On Windows the image tool reads an image's directories by starting the running program again as a helper. A widget test executable started that way runs its tests instead of answering, so image work inside widget tests fails. Every widget test program, like the editor and CLI, must answer a helper request first.

Each widget test here uses QTEST_MAIN, which builds a QApplication and runs the test slots straight away. When something a test drives reads an image's directories, the work goes to a helper process. On Windows that helper is the current executable started again, and here that executable is the test binary. It probably starts the whole test run instead of doing the requested work, so the parent gets no usable answer and refuses the image. Tests like DiscImageTest are where this would show.

I'd rather not patch each test by hand. I'll write one macro in a shared support header that checks for a helper request before anything else and only then falls through to the usual QTest main. Every widget test, this one included, includes that header and uses the macro in place of QTEST_MAIN. In this file the macro stays where QTEST_MAIN was, partway down, so nothing else moves. The CommandLineTest file gets a case that builds a real request with childRequest("image-directories", …) over a made-up image and checks that both shipped programs answer it first. The program side of this probably still needs a look.